Lint findings about static choice lists or layout key rows carry no node, so they print as just "image". The reader cannot tell which model line made the faulty list or row. These findings should point at the model line that made the row, and failing that at the row itself.

Right now FindingText takes a locator that maps a node index to a model line. When a finding has no node it writes "image". The findings page in the HTML report has its own copy of the same fallback. Findings such as empty-list or unreached-row are about a choice-list row or a layout key row, and those have no node, so they say nothing useful. I am giving Finding an optional row that names the table and the row's position in it. The locator will take the whole Finding instead of a node index, so one callable can resolve a node or a row to a line.

One helper, FindingWhere, orders the fallbacks: the model line, then "node N", then "choice list N" or "layout key row N", then "image". Both FindingText and the findings page call it, so the two outputs cannot drift apart. Every locator and every caller has to move to the new signature. That includes NoModelLines, BuiltinModelLines, and a shared laid-out-model locator that replaces the one the lint test builds itself. The rules that find these faults need to fill in the row. The lint tests should pin the empty-list and unreached-row findings to the line of the model builder call that made the row.